During a run there is no way to take back an answer given by mistake. One slipped key records a wrong response, and the only remedy is to abandon the whole run. Edit > Undo already exists, but it only acts on text fields. It should take back the run's latest answer whenever no editable text field has the keyboard. The Edit menu should also offer an explicit "Undo Last Answer" item, enabled only when there is an answer to undo. Holding Ctrl+Z should undo one answer, not a string of them. Typing in fields must still undo normally.

Today createMenuBar1 takes a single optional callback for Past Runs. Every Edit item goes through a small addItem helper, which captures an Edit enum and calls editFocusedField with it. Undo, Cut, Copy, Paste and Clear can only act on the focused text widget, and there is nowhere to hang a run-level command. The window can be given an undo-answer capability, but the menu has no way to reach it.

Adding more positional std::function parameters would grow clumsily. Instead I'll pass a small aggregate that the header describes, holding pastRuns, undoAnswer and answerUndoable. Any command left empty means that command is not offered. With designated initialisers, the call site in main and the existing Past Runs test stay readable, and the default of an empty aggregate keeps callers that want no extras working. To let Undo carry its own logic, addItem should take an arbitrary callable instead of an Edit value. Cut, Copy, Paste and Clear then become trivial lambdas around editFocusedField.

Undo has to choose between two meanings. If undoAnswer is set and the focus widget is not editable text, it undoes the answer; otherwise it falls back to editFocusedField(Edit::Undo). The key router already has an isEditableText check, which treats a non-read-only QLineEdit or QPlainTextEdit as editable, and that check sits in an anonymous namespace. I'll move it into a shared widgets header so the menu and the router apply the same rule. Otherwise they could disagree about whether a keystroke is typing or an answer. Edge cases: a read-only field counts as "no text field", so Undo goes to the answer. A null focus widget should also count as not editable, and the shared helper's casts probably handle null, but that needs checking.

A held Ctrl+Z auto-repeats, and each repeat would withdraw another answer. Turning off autoRepeat on the Undo action limits it to one per press. The separate "Undo Last Answer" item is added only when undoAnswer exists. It deliberately has no shortcut, since any other key may be an answer key, as the header comment already says for Past Runs. Its enabled state is refreshed on the Edit menu's aboutToShow. A null answerUndoable is treated as "not undoable", so the item shows but stays disabled. The main Undo item is not gated this way, because it still has to serve text fields. When no answer is undoable, the window's undoLastAnswer presumably just does nothing.

Elsewhere, Window1 needs undoLastAnswer and answerUndoable, plus handling for an undo pressed during the answer's wait; the header plans a Timer4 that polls for that. The journal needs to record a withdrawn answer, and Past Runs should show fired versus kept pulses. Those pieces live in other files, and main wires the three lambdas to the window.

Tests should pin down several things. The Edit menu order gains "Undo Last Answer" only when undoAnswer is given. That item has an empty shortcut and follows answerUndoable after aboutToShow. Undo has autoRepeat off. Triggering Undo with a non-editable focus calls undoAnswer, while with an editable line edit focused it undoes the text and leaves the answer alone. The existing FileAndEditItemsInOrder test should still pass when no actions are given.